The interpreter's built-in call handler does too much work inside the dispatch loop. Before it can take the fast path, it loads the function id from the code and tests trace/call-count hooks, argument alignment and the registry bounds. All of this is inlined into the hot loop and keeps extra values live around the call. I want the loop's handler for built-in calls to be as small as the other handlers, with the same behaviour as today. Calls that need the general path must still reach it, and the result and the frame's pc as the built-in sees it must be unchanged.

Today `u_call_builtin` reads the id with `Load<int32_t>(codeBytes + pc + 4)` and tests `g_CallHooks`, the alignment of `sp` against `alignof(RValue)`, and `unsigned(id) >= unsigned(g_FunctionCount)` in one expected-false branch. On failure it jumps to `u_call`. On success it advances `pc`, stores `f.pc`, and calls the noinline `CallBuiltin` with the id. So the id load, three tests and the frame store all sit inside the dispatch function, even though `CallBuiltin` is already out of line. I plan to move all of it into `CallBuiltin`. It will take only the frame, the argument pointer and the count from `op->extra`, and it returns null when the general path is needed. The loop is left with one call, one null test and the `pc` advance.

The id must still be read from the code at run time, not cached in the decoded op. Loading links the ids into the code after the code has been checked and decoded, so a decoded copy would be stale. I will say that in the comment. Inside `CallBuiltin` I have no local `pc`, so I read `f.instrPc` and set `f.pc = f.instrPc + 8` before the routine runs. That only works if the dispatch loop keeps `f.instrPc` pointing at the current call instruction when this handler runs, and I need to confirm that. The null return must happen before anything is touched, with `f.pc`, `g_CurrentFrame` and the stack left alone, so that `u_call` starts from the same state as before. The loop advances its own `pc` by 8 only after a successful return.

Tests should check several things. With trace or call counts on, the call goes the general way. Misaligned arguments still get moved down and called correctly. An id at or beyond `g_FunctionCount` falls back. A normal built-in sees the right `f.pc`, for example in error positions. Text arguments are freed, and the result replaces the arguments.